The agent's sockets have no test showing they are closed across exec, so a helper process it starts could inherit the listening socket and client connections. When the agent runs out of file descriptors, nothing checks what accepting does or how often it logs. It should pause, log "Accepting a connection failed" once rather than on every retry, log "Accepting connections again" once descriptors free up, and keep serving. The process tests also read whatever ORBITDESK_AGENT_TOKEN the runner's environment holds. Now that the agent takes its launch token from that variable, the tests should control it and cover both behaviours.

Today `AgentProcess` builds a `bp::child` straight from the executable path and the argument list. Standard output and error are merged into one pipe, and the child inherits the test runner's whole environment. There is no way to change the child's limits and no way to get its pid. The ways to read output are `wait_for_port` and `all_output`, plus whatever else calls `read_line`. The agent now reads its launch token from the environment, and the options parsing refuses a `--token` argument, so these tests depend on whatever the developer's shell holds. I want the harness to clear the variable first and then set the test token, unless a test asks for none. The WebSocket client no longer needs an explicit origin. It probably carries the app origin and the token offer itself now, and I need to check that helper and where `kTestLaunchToken` is defined.

For the descriptor test, the child needs a low open-files limit without lowering the limit of the gtest process. Calling setrlimit in the runner would affect every other test. A Boost.Process pre-exec hook would tie the harness to a detail of that library. The simplest choice is to start `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` and pass the agent path as `$0`. Because of `exec`, the shell turns into the agent, so `child_.id()` stays the agent's pid and signals and fd inspection reach the right process. I'm putting the setup into a small struct with defaults, so existing call sites keep their one-argument form, and a static `start` builds the child inside the member initializer list.

To check close-on-exec, I read `/proc/PID/fd` for the targets and `/proc/PID/fdinfo/N` for the flags line. That value is octal, so it has to be parsed base 8 before testing `O_CLOEXEC`. I need three kinds of socket: the listener, a WebSocket client, and a raw TCP connection that hasn't sent a request yet. That last one catches a socket that gets the flag only after the handshake. The agent accepts asynchronously, so I send a second ping to push the loop along. Then I poll up to 100 times at 20 ms until at least three `socket:` entries show up. Any sockets beyond those three still have to be close-on-exec.

For exhaustion, a limit of 24 and 40 idle connections should use up the agent's descriptors quickly, whatever it already holds for logs, the config store and the pipes. I wait for the first failure line, then sleep 500 ms before freeing anything. If the agent retried and logged in a tight loop, the extra lines would pile up during that wait. Then I drop the idle sockets, wait for the resume line, and confirm a new client still gets `pong`.

After SIGTERM and a zero exit code, I count occurrences of "Accepting a connection failed" in the full output and expect exactly one. That pins down the "say so once" part. Using `ASSERT_TRUE` on the two waits stops the test early if the output ends. Otherwise the later steps would hang on a port that no longer answers.

The server side, meaning close-on-exec on accepted and listening sockets and the pause-and-resume on accept errors, has to be in place for this to pass. The agent's run loop now catches handler exceptions and keeps serving, so an accept failure shouldn't take the process down either. The new `wait_for_line` helper scans forward through output and returns nothing at end of stream. The later `all_output` call still needs to return text from the start of the run, including lines that helper already consumed, so I need to check how `all_output` is put together.